The call to view.lookAt inside fitWholeData is wrapped in a style that no longer fits the project's formatting, which probably now allows longer lines. The code should be laid out the way the current formatter settings produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now fitWholeData computes the diagonal of the bounds, sets view.width to 1.1 times that, derives the camera distance from the field of view, and calls view.lookAt with the box centre and that distance. The centre initializer is split across two lines after the opening parenthesis, aligned under its first element. That wrapping looks like a formatter that had a narrower column limit. Under the settings the project probably uses now, this call is formatted differently, so running the formatter rewrites it.

I'm re-wrapping the call to match. The whole centre initializer, with its three halved min-plus-max sums, goes on one line after a break following "lookAt(", and distance goes on its own line. Nothing about the values or the argument order changes, so there is no new behaviour to test. The only check needed is that the formatter now leaves this file alone. Other files reformatted by the same settings change may need the same treatment, and that still needs a look.